The typing board page and the stenography board page each build their own copy of the same top half: the English/Hindi switch, a panel with the board's pattern and rules, and a slot for the feed's tests below. The copies have already drifted. On the stenography page the exam options sit outside the instructions panel. Neither page has a way to add an extra section of rules that survives switching language. I want one shared body for both pages, where extra rule sections can be added, fold with the rules, and stay below the lines when the language changes.

Today the BoardPageScreen constructor builds everything by hand. It creates a shell::LanguageSwitch with the board's tone and two tooltips. It creates a "rulesPanel" QFrame with a checkable rulesToggle_ whose arrow flips in setRulesOpen, plus a hidden rulesBody_ holding rulesLayout_. The summary label and start button go straight into the page column, and a BoardFeedSlot is owned through a unique_ptr. refresh() recomputes rulesTitle_, escapes '&' to "&&" so the toggle shows no mnemonic, and calls widgets::clearLayout on rulesLayout_. It then rebuilds one bulleted row per instruction line. The stenography screen repeats the switch and the feed slot, builds its own "instructionsPanel" frame with linesLayout_, and hangs StenoExamOptionsPanel under it as a sibling.

Because refresh() clears rulesLayout_ on every language change, nothing extra can live in that layout. Any section someone adds would be torn down with the old lines. That is why the steno exam options sit outside the panel, and why the two pages cannot share one idea of "the rules". The real need is a panel that owns its generated lines separately from sections added from outside, and that rebuilds only the lines.

I will move the switch, the rules panel, a column for the start controls, and the feed slot into one body widget that both screens construct. The screens pass a small options value: tone, dark tone, the two tooltips, and whether the panel title is a folding toggle (typing) or a plain heading (steno). I could extract only the rules panel and leave each screen to wire the switch and the feed itself. But the three pieces always appear together and in the same order, and the feed must sit below the start controls. So a body with a start column the screen fills keeps that order in one place. The typing screen then only adds summary_ and startButton_ into startColumn(), parented to the body, and left-aligns the button.

Some behaviour has to come across intact. The title setter on the panel must still escape '&', while rulesTitle() returns the unescaped text. setRulesOpen used to loop back through toggled and then set the arrow and the body's visibility. That round trip now belongs to the panel's setOpen, so the screen only forwards to it. Tab order stays back → English → Hindi → rules toggle → start, now reaching the toggle through rules()->toggle(). The feed still gets a fresh list per board and language, built into feedSlot().holder(). While I am in summaryLine, the backspace comparisons need to use the scoped BackspaceMode::Disabled and BackspaceMode::Word values; probably the Board field's type has become an enum class, which I should confirm. The includes for languageswitch, acceptedit and layouts then go.

The header loses lines_, rulesTitle_, the toggle, body, layout, switch and feed-slot members, and keeps a single body_. instructionLines() and feedList() move out of line, and a rulesPanel() accessor lets callers add sections. On the steno side the exam options become a section of the rules panel through addSection, and its linesBox_, linesLayout_ and separate switch members go away the same way. That file's refresh and its tests still need a look.

A test should open the SSC CGL page and check that there is exactly one rules panel. It adds a labelled section and checks that the section is hidden while the rules are folded and visible once they are opened. After switching to Hindi, the same widget must still be found and still be visible, and the "instructionLine" labels must match instructionLines() in count. The added section must also sit below the last line. The existing keyboard-reach test should keep passing unchanged.